The message box test checks each box's size, text position, buttons and answer. It does not check that the box's visible controls have a size and do not cover one another. It also never tries a style whose icon bits name an icon beyond the four the box has. I want both covered, because a bad layout or an out-of-range icon could otherwise go unnoticed.

Each case in the table sets a prompt, a style number, a close action and the expected description. The check then verifies that the height is the first button's top plus 900 and that the box is centred on the screen. Nothing verifies that the text, icons and buttons stay clear of one another. The shared window-test support now has a check, ExpectLaidOutApart. It fails when a visible control has no width, or no height unless it is a Line separator, or when two visible controls overlap. I call it on every box right after the height check, so every existing case gets the check without changing what it expects.

I also add a case with style 80. Its button bits select plain OK, and its icon bits select a fifth icon that does not exist. I expect it to lay out like the icon-less case with style 6: the same width and text metrics, a single default OK button, and answer 1 when clicked. The loop that lists visible icons covers indices 0 through 3, so the expected text confirms that none of them appears. The overlap check makes sure the missing icon leaves no stray control in the layout.